The main window class has grown to own everything: the language texts, the current profile and its detail attributes, field access, window placement and the menus all hang directly off it, so it is hard to follow and hard to test. Language and profile state should each be reachable as their own coherent part of the window. Two user-visible rough edges should go at the same time. First, a translated menu entry such as "Suchen\tStrg+F" now shows "Suchen (Strg+F)" inside the label, with nothing in the shortcut column. Second, Tab visits Search before Swap, which does not match the layout on screen.

Today CLDAPDlg carries a wide flat interface. Tests call Window().Text, ApplyMainWindowTexts, CurrentLanguageFile, CurrentLanguageName, LanguageChosen, DetailAttributes, SetDetailAttributes, CurrentProfilePath, LoadProfile, FieldText and SetFieldText, all on the window itself. main_window.cpp also pulls in the resizer, the start placement guard, the connection and detail-field dialogs and the text codec, so one file decides language, profile, placement and command wiring. I want to split this up. Language handling goes behind Window().Language(), with Text, Apply, File, Name and Chosen. Profile handling goes behind Window().Profile(), with Path, Load, DetailAttributes and SetDetailAttributes. Window state and the document menu items move out too. The window keeps construction, start-up, command wiring, LDAP.ini and close.

Field access is different. FieldText and SetFieldText only read or write a control by id, so they do not need to be members. I make them free helpers that take the window, and the tests call FieldText(Window(), id). A session accessor would be the wrong home for them, because they belong to neither language nor profile.

The menu shortcut problem comes from how translated accelerators are handled. To keep a translated string like "Strg+F" away from wxWidgets' accelerator parser, which would complain or misread it, the current code folds the whole shortcut into the label in parentheses and leaves the shortcut column empty. That keeps the parser safe but looks wrong. The German menu should read "Suchen" with "Ctrl+F" in the shortcut column, as the English one does. The accelerator table should still fire on Ctrl+F. So I recognise known translated modifier names like Strg and Maj myself, probably by normalising them to the English tokens before anything reaches the parser. The invariant named by TranslatedShortcutsNeverReachTheAcceleratorParser stays true: raw translated text never goes to wx.

The edge cases decide where the fallback stays. "Suchen\tStrg+\xC3\x9C" has a key outside what I can map reliably, so it must keep the old shape, "Suchen (Strg+\xC3\x9C)". "Fin\tCtrl+" has no key and stays "Fin (Ctrl+)". "Hilfe\tF1" and "Leer\t" already drop to the bare label. "Ouvrir\tCtrl+Maj+O" now shows just "Ouvrir". I add the umlaut row to the table so the boundary between mapped and fallback is pinned. The main-window language test changes its expectations to label "Suchen" and shortcut "Ctrl+F". The language test's comment changes to say the shortcut sits in the shortcut column and still works through the accelerator table.

Tab order currently follows the template, so it goes Search then Swap. On screen Swap sits before Search, so keyboard users jump backwards. I reorder the focus chain so Swap comes before Search, still ending at the result list. I rename the test to TabWalksTheFieldsInTheirVisualOrder, since template order is no longer the promise.

Other things have to change with this. The language, profile and other window tests all switch to the new accessors and to the free field helpers. The profile window test needs platform/folders.h now. The fixture has to provide FieldText and SetFieldText. The tests should pin four things. Default texts and detail slots are reachable through the accessors. Applying and then clearing a language restores every English label and shortcut. The shortcut table covers mapped, unmapped-key and empty cases. The focus sequence matches the visual layout.